On a full disk, the exporter replaces existing good output files with empty ones, still exits with status 0, and names the files as written. It should leave the old file untouched, report the system's reason, and exit with an error for every export command.

The full-disk test suite already checks that saving every kind of file on a full disk leaves the old file byte for byte and gives the reason. The exporter is not covered. It probably writes straight over its target, so when space runs out the old file ends up empty, and the process still ends with 0 and prints the file name as if it were written. I want a test that drives the exporter for sheet, gif, strokes and worksheet through the same full-disk helper, which runs on a small private mount. The helper takes an "export-" prefix on its kind argument. It writes an older file under the exact name the exporter will use, fills the file system, runs the exporter with --verbose, and then checks several things.

The helper requires exit code 1, "No space left on device" in the exporter's standard error, and that standard output does not name the file. It also checks that the old file is unchanged and that exactly two files remain in the folder, so no temporary file is left behind. The target name differs by command: worksheet.pdf for worksheet, otherwise 永 with .jpg, .gif or .wrt. The test skips when no private mount is possible, and uses a non-ASCII folder name so path handling gets exercised as well. The exporter's write path still needs fixing to save through a temporary file and to propagate the failure, and that probably means checking each command's writer.